A tile whose write was cut short, so that it lost its tail, still counts as a good tile when a job folder is scanned. It is only caught later, when weaving decodes it and reports it as an "unreadable JPEG". Such tiles should be seen as damaged during the scan, counted and named as truncated, and fetched again along with the other bad tiles. The weave summary should then list them as "(truncated)" rather than as undecodable. This matters because a truncated tile is a download failure, not a tile the decoder happens to reject.

Today the folder scan only checks a tile's first bytes for the JPEG signature. So a file whose end is lost passes as Good. It goes into the weave, where decoding fails, and it ends up in result.undecodable. The weave tests expect the cut-short tile CutShort there, and expect the summary to say "502_600.jpg (unreadable JPEG)".

Once the scan also reads each file's tail and looks for the FF D9 end marker, that tile is classed Truncated before weaving. For this file, weaving should then have no undecodable tiles in either output, GeoTIFF or MBTiles. The counts should show one Truncated tile, and leftOut should grow from five entries to six. The summary line should read "502_600.jpg (truncated)". Checking in the scan rather than at decode time fits the existing model: every kind of damage becomes a TileState, and the re-fetch and log paths already walk those states.

I only search the last few bytes for the marker, allowing some slack for zero padding, and I never let that window reach back into the three-byte signature. A file padded by exactly the allowed slack stays Good. One byte more makes it Truncated. A file cut down to the placeholder's size should still not be mistaken for the placeholder. The other tests need updating too. The scan test's fake Jpeg needs a trailing FF D9. The re-fetch test should now expect ten requests and a log line that includes "truncated 1". In the weave tests I want to pin down that undecodable is empty, the Truncated count, the leftOut size and the new summary wording.